The ptzctl tests are hard to read and extend. Each accepted command line's expected options are built step by step. Each run scenario repeats its own USB and HID device lists, with long positional rows of empty braces. The printed form of readings can only be checked by scripting raw GET answers through a whole run. I want the expected options and scenarios written as compact, self-describing tables over one realistic shared machine. I also want the reading output checked directly, including relative controls and an empty reading. That makes a wrong expectation easy to spot and a new case cheap to add.

Today the argument test builds each expected PtzctlOptions through an optionsFor helper and then mutates fields, pushing pairs into a vector. The run test's Scenario is filled positionally. Every row carries its own std::vector<FakeDeviceSpec>, its own HID nodes and a whole FakeBus, either none or one made by the failing or answering lambdas. It also carries a chain of `{}` placeholders to reach the trailing flags. Rows like "help" need a special branch in the loop because the help text isn't listed. The single usesMachine flag is compared against usedUsb || usedHid, so it can't tell which side a path touched.

I'll switch both tables to C++20 designated initializers, with `using enum PtzctlAction` so each expectation reads as one line. The catch is that PtzctlOptions, PtzctlCommand and PtzctlReading have std::optional members with no default member initializer. Leaving them out of a designated list probably trips missing-field-initializer warnings. So those members get `= std::nullopt` in their headers. Designators must also follow declaration order. That's why Scenario's fields are reordered so log comes before err, and why the option entries list vendorId, productId, locationId, dryRun, simulatedCamera, command in that order.

For the run test, rather than keep per-row device lists, I'll build one machine that covers most outcomes. At kKeyboard (renamed from kFirst) sits a keyboard with the supported 2e7e:0606 ids, no video-control interface, and a USB device whose plug-in returns kNotPermitted. Supported cameras sit at kSecond and kThird, and the second has two HID nodes so list's de-duplication stays exercised. hidNode shrinks to a location plus a hasVideoControl flag. A noCameras flag empties everything for the "no camera" rows. FakeBus is no longer a row field. A small Script with opens and requests deques feeds its openResults and requestResults. Several rows shift to fit the shared machine. "by location" now targets 01300000 past the keyboard, and "nothing at the location" uses 01400000. "no camera that can be opened" now fails both opens and expects the first failure, 2e7e:0606 at 0x01200000 with e00002e2. "a failed read prints nothing" now stalls the request instead of failing the open.

Reading formatting moves out of the run table into its own test over readingLine from ptzctl_commands.h, given a UvcControlRow and a PtzctlReading. This checks the little-endian interpretation without scripting GET answers byte by byte. It keeps the old cases: a value, a range, signed pan/tilt fields, and the panTiltRelative field ranges. It adds zoomRelative, focusRelative, and an empty reading that must print nothing. I need to confirm readingLine is exposed there with that signature.

The loop becomes uniform. out is always compared exactly, so the "--help" branch goes, along with the help row and "a stalled move" row, which the OSD-stop and failed-read rows already cover for the stall log. Whether help still has a check elsewhere needs a look. usedUsb and usedHid are asserted separately, so "list" must show HID use and no USB use. The simulated camera and usage error must touch neither side.

What the tests should pin down:
- Each command line maps to exactly the expected options.
- Each outcome gives the exact status, out lines and log lines.
- Each stderr line contains its fragment.
- Each path touches only the machine sides it should.
- readingLine prints one number, "min max", or labelled fields with signed values, and an empty string when nothing was read.